The player's prone tilt and leg adaptation are private, so tests can only reach them through the whole body update. I want to check, on a pose of my own, that the torso follows uneven ground while prone and that the legs bend to the ground's height and slope under each foot.

The header declares UpdateProneTilt(SPose&) and UpdateLegAdaptation(SPose&) in the private section, next to UpdateJump, GetUpFromProne and UpdateHanging. UpdateBody is public, and its comment says it covers prone tilt and leg adaptation along with movement, animation, aim, footsteps and weapons. A test that goes through UpdateBody therefore can't tell a wrong tilt from any of the other effects. I'll move both declarations to the public section, directly after UpdateBody. Each gets a short comment: the torso's tilt and height while prone follow the ground under both ends, and the legs bend to the ground under both feet and to its slope, both written onto the pose.

I'm choosing this over a friend declaration for the test fixture. UpdateCamera and UpdateFootsteps are already public beside UpdateBody, so this follows the existing pattern. The signatures stay as they are. Tests should build a prone player over uneven ground and check the tilt and height. They should also check that the legs track ground sloped differently under each foot without producing NaNs.